The floor benchmark header has two comment problems. One line in the opening description runs well past the width the rest of the file keeps. The comment on the per-benchmark row structure promises an ordering that the reporter should not claim. Both should be tidied so the header reads cleanly and says only what holds.

The opening comment of this header explains the floor: the fastest plain vectorised sum of a frame's bytes, and a console reporter that prints each benchmark's time as a multiple of the floor for the same frame size. One sentence there is not wrapped like the rest, so a single line now runs far past the wrapping the surrounding lines keep. I rewrap it so the break falls after "every". The wording stays the same and only the line break moves.

The comment on `Row` says there is one row per benchmark "in the order they first ran". It also says `single` marks an ns value taken from a run of its own rather than an aggregate. I probably should not state the ordering there. Whether rows really stay in first-run order depends on how they are collected and printed, and I still need to check that. The comment is the wrong place to promise it, so I keep only the part about `single`. Nothing executable changes, so there is no behaviour for a test to pin down. A build is enough.